The settings file's location is defined by the main window's placement code, yet other parts of the program need it too. The browser preview reads the favourite browser from that file and so has to depend on main-window code just to find it. The location should belong with the other application paths, so any module can reach the settings file without pulling in window code. The main window tests should follow whatever the placement code and the document manager now expose, and must keep proving that window placement is written to and read from the same settings file as before.

Right now SettingsFilePath() lives in the window placement source. It joins AppPaths::settingsFolder() with "ruleforge.ini", and RestoreWindowPlacement and SaveWindowPlacement both open their IniFile through it. The browser preview code calls the same function to read the Favorite entry under Browsers. The main window tests also use it to seed and inspect the Position section. The one place that says where settings live is therefore a window-geometry module, and anything that only wants a settings value has to include main-window code.

The cleanest fix is to give the platform path helper a function that returns the settings file itself, next to settingsFolder(). The placement code, the browser code and the tests then all ask AppPaths for the file. I could keep SettingsFilePath() as a thin wrapper over the new call, which would save editing callers. But that leaves two names for one path and keeps the pull toward the placement header, so I would rather drop it. While I am moving things, I am also renaming the placement header to MainWindowPlacement, because what remains there is only about the main window.

The main risk is that the path drifts. The new function has to produce exactly the folder and file name the old one built. Otherwise an existing user's Position and Browsers sections would quietly stop being found. The placement logic itself stays as it is: FitIntoNearestWorkArea, the State mapping (2 for minimised, 1 for maximised) and the reads with the work area as default. Only where the IniFile is opened changes.

In the test file I need to swap the include to the renamed header, add the AppPaths include, and replace every SettingsFilePath() call with the AppPaths function. ClosingApplication on the document manager is now a call rather than a plain member read, so the cancel-during-exit test has to invoke it. That test checks that the flag is false once the user cancels, and that should stay the same. Other callers of the old function or the old header, such as the main window source and the browser code, need the same treatment. I should search the project for leftovers.

The existing tests already cover what matters, as long as they go through the new path. First run should fill the work area and write State 0 with Left and Top matching the work area. A maximised close should write State 1 and come back maximised. Stored bounds that lie off screen should be pulled back onto a work area. The test that pre-writes a Browsers section with a Latin-1 Favorite line and then closes the window is the key one. It shows that placement and the favourite browser still share one file, and that saving leaves the other bytes untouched.